Moving files to the Trash cannot be undone today, because nothing records what each request moved, where it came from, or what the file and its folder were. We want every moved file recorded durably as its batch moves, so a later undo can return files only into the exact folder they left. A crash should lose at most the batch in progress.

Today `Mover::prepare` records the file's identity in `pending.identity` and refuses if it changed since the search. `TrashOutcome` carries only the path, status, trashed and info paths, an errno, and a reason. The loop in `TrashRequest::run` writes each `mover.complete(pending)` into `outcomes` and then moves on. Nothing outside ever learns what moved until the whole run returns, and that is too late to journal batch by batch. So `TrashOutcome` gets the file's identity and its parent folder's identity. I fill both in `prepare`, where `parentFd` is already open: I `fstat` it and tag the result as a directory. If that `fstat` fails I refuse the item with `trashReasonFor(errno)` rather than move a file the journal could not describe.

After each batch's completes, I collect the outcomes that `moved()` into a vector and call a new `m_batchMoved` hook on the request's thread. I skip the call when nothing moved, so a request that moves nothing leaves no journal. A test should check that the journal on disk holds 32 and then 40 moved lines after each batch for 40 files. It should also check that the identities match `lstat` of the trashed file and of the folder it was moved from.